A REST business-object operation takes whatever whole number a script puts in RESPONSECODE as the HTTP status, so values like 1000, 99 or 101 go out as statuses an answer cannot carry. That breaks the reply for the client and can throw off the next answer on a kept-alive connection. Such a code should instead answer 500 with a clear message and a logged warning, the same as the script server does.

Today RunScript reads RESPONSECODE with TryParseInt32 and falls back to 200 only when the text is not a number. Any number passes through unchecked: negative values, 0, 100 and 101, 1000 and beyond. The script server is getting one shared rule in script::ScriptResponseStatus, which returns no value when the code is not a usable status, plus an InvalidResponseCodeText message. I use that same helper here rather than writing my own range check, so both places accept and reject exactly the same codes. Non-numeric text probably keeps mapping to 200, as it does on the script server.

When no status comes back, I log the text at level 0 as a warning with ", answered 500". Then I set the outcome to 500 with that text and return early, so nothing further in RunScript runs. For Create and Update the body gets "\r\r" appended. I assume those operations' bodies end that way, and this is worth confirming against how SetOutcome is used for them elsewhere. Valid codes still reach the existing step that turns 409 into 200 for a Read. Tests should check three things: an out-of-range code such as 1000 answers 500 with the message and writes the warning; an ordinary code such as 404 passes through unchanged; and a Read that asks for 409 still answers 200.